When the database server stops answering or cannot be reached, the program freezes. A screen statement can wait for the server with no limit. After the connection is lost, every later statement tries its own reconnect and sits through the whole connect time-out, so a screen that runs many statements hangs for minutes. On SQL Server, a wait for a row that another session has locked has no limit either, and callers cannot tell that failure apart from others. Screens need bounded waits and quick failures while the server is away. When the server comes back, work should resume without the user reopening anything, and a lock wait should be reported as a lock wait.

Today every call to OpenConnection in IniciujBazeDanych, Reconnect and SprawdzBazeDanych passes no waits, so how long a connect or an answer may take is up to each driver. Reconnect opens a new connection every time it is asked. When the server host is unreachable, each statement that finds the session ended pays the full connect time-out again. IniciujBazeDanych has its own path for an ended connection: it opens a fresh connection, then closes the old one and swaps it in. That path bypasses whatever Reconnect does. ApplySessionOptions sends only kSqlServerSessionOptions, so SQL Server lock waits have no bound.

I want the object to carry a set of server waits and pass them to every open. The default is the screens' values: 15 seconds to connect, 25000 ms for any answer and 10000 ms for a row lock. Work that may rightly run long, such as creating or upgrading a database, can set its own waits through a setter. The lock bound stays below the answer bound on purpose. A statement blocked on a lock then fails as a lock wait while the connection stays alive, and is not torn down as lost. The other drivers already take the lock bound into their own session setup (the PostgreSQL start of session receives rowLockMs, for instance). For SQL Server I append SET LOCK_TIMEOUT to the session options when the bound is positive, and I log the combined text if it fails.

Shorter time-outs alone don't solve the repeated cost, because every statement would still wait a whole connect time-out. I also don't want to mark the object dead and make the screen reopen it, because the goal is recovery on its own. So after a failed reconnect, Reconnect records an instant before which it tries no other reconnect, plus the error that caused the failure. A call inside that window records a Lost failure at once with the saved reason. The first call after the window tries a real reconnect. A successful reconnect clears the instant. IniciujBazeDanych, when it already holds a connection, now returns through ConnectionEnded and Reconnect, so it follows the same pause. Its old close step becomes dead and goes.

The row-lock failure needs a flag that follows the same rule as the connection failure kind. The flag holds only while lastError still equals connectionFailureText_, and ClearError clears it. RunTransaction saves the connection failure before RollbackTransaction and restores it afterwards, so it has to save and restore the row-lock flag the same way. Otherwise a rollback would erase it. Wherever driver failures are classified and recorded, the flag still needs setting when the driver reports a lock time-out. I still need to look at that code.

Edge cases: the pause is measured with steady_clock, so a change to the wall clock cannot stretch it. The default-constructed instant lies in the past, so the first reconnect is never blocked. A failed reconnect inside the pause must still report ConnectionFailure::Lost so callers react the same way. SprawdzBazeDanych probes on its own connection. It uses the waits but not the pause, which keeps the probe honest.

A test should put a TCP relay between the object and a real server and use short waits. First one statement works. Then the relay drops its connections and stops accepting. The next statement should fail as Lost after one reconnect attempt. Several more should each fail as Lost in well under a second. Once the relay accepts again and the pause has passed, a statement should succeed with no explicit reopen. A separate case should hold a row lock in one session and check that a second session gives up within the lock bound, reports a row-lock failure rather than a lost connection, and keeps its connection.